When an opaque picture that already has its own surface is drawn plainly and also stretched unfiltered in each frame, the frame recording never holds a frame back, even when a frame repeats the last one exactly. A repeated frame should be held, and a frame that only moves the stretch should be redrawn in part, with output matching a plain draw. Otherwise unchanged scenes are needlessly redrawn.

SurfaceToCopy decides whether an unfiltered, untinted stretch can copy from the source picture's surface. After checking mHasAlpha, it calls GetSurface() every time, even when the picture already has one. That call probably does more than return the pointer, perhaps refreshing or re-marking the surface. If so, the recording sees the picture as changed on every stretch, and a frame that asks for exactly what the previous one did cannot be held. Making the surface is needed only when there is none. I will test mSurface first and call GetSurface() only when it is null. That keeps the existing path that gives a volatile picture its surface on its first unfiltered stretch. I will also note in the comment that copying from an existing surface touches nothing a held-back frame reads. Avoiding the side effect at this one call site seems better than changing what GetSurface does for every caller.

The test uses an opaque random-filled DDImage and asserts that it has a surface before drawing. Each frame draws the picture plainly and then stretches it unfiltered. The first two frames place the stretch identically, and the third moves it. Every frame must match the plain rendering. Exactly one frame should count as unchanged and exactly one as drawn in part. The volatile-picture test that follows should keep passing.